When a running script trips a warning, the engine cannot say where in the script the offending statement is. The warnings only know which action is running, so an author has to search the whole script by hand, and lines that come back after a "WAIT;" or that sit behind a condition are harder still to trace. I want each statement's warning to carry the script line and the column where the statement begins, counting from 0. Where placeholder substitution has changed a line's text, the column is no longer trustworthy and should not be guessed.

Right now `LoadScript` splits the script into `Lines` and overwrites each one with its placeholder-substituted text, keeping nothing about where it came from. `SelectLines` walks those lines, takes the condition off the front of each, and joins the lines that pass into one CR LF text. `Execute` cuts that text at "HALT;" or "WAIT;", puts whatever follows a wait into `PendingLines`, and hands each remaining line to `ExecuteLine`, which splits it at semicolons. By that point nothing links a statement to its place in the script, and that is why a warning cannot name one.

The engine context now has a place that warnings read, with a `line` and a `column`. My job is to keep it current as the script runs. I will keep a parallel vector of starts alongside `Lines`, one pair of script line and column per line. `LoadScript` fills it: the line is the index, and the column is 0 unless substitution changed the text, in which case it is -1. A substituted line is still a known line, so the line number stays. Only the column is dropped, because past a placeholder the file's columns no longer hold. A small helper, `AtPlace`, writes a start plus an offset into the engine's place, and clamps to column 0 when the column is unknown.

I considered mapping the joined text back to the original lines by byte offsets, but the text is cut, rejoined and split several times, so tracking a start per line through each step is simpler. `SelectLines` sets the place before it evaluates each condition, so a warning raised inside a condition points at that line. It also returns the starts of the selected lines, with each column moved forward by how much the cut at '&' and the condition handling took from the line. `ExecuteLine` receives the line's start and sets the place before every statement. The offset is measured from the untouched line, so the stripped leading space still counts toward the column.

WAIT needs the most care. The lines held back must keep their original line numbers, so `PendingStarts` travels with `PendingLines`, and `Resume` moves both into place before calling `Execute` again. The first pending line is really the rest of the line that waited. I find its index by counting newlines up to the cut, and I shift its column by the distance from that line's beginning to the cut. A -1 column stays -1. HALT truncates the text, but the surviving lines are still the leading ones, so indexing starts by run position still lines up. I will guard every lookup with a size check and fall back to the default start of line -1, column 0.

The header also has to change. I need the start struct at namespace scope with a `LineStart` alias, the two new vectors, `SelectLines` taking an out vector, and a default start on the public `ExecuteLine` so existing callers keep compiling. Callers that still pass no start will report line -1. Whether every warning site actually reads the engine's place still needs a look.

Tests should check several things. A bad command on the third script line, behind a condition, reports line 2 and the column just after the condition. A second statement on the same line reports its own column. A line that had a placeholder substituted reports column 0. After a WAIT and a resume, the continued statements keep their original line numbers, and the rest of the waiting line is offset by the WAIT cut.